With a logarithmic X axis, the data logger grid still draws minor ticks along the middle horizontal and vertical lines as if the axis were linear; on a log axis they belong at the left edge only. Separately, in frequency mode the Start and Stop readouts are flagged differently from readouts like Gain, so they are probably not presented like the other adjustable values.

DrawGrid ends by calling DrawXDirTicks at m_gridLayout.xTickLine and DrawYDirTicks at m_gridLayout.yTickLine regardless of axis kind. Middle-line minor ticks suit an evenly divided linear axis, but on a log axis that middle line has no meaning. So when kind is EAxisKind::log I draw only the Y-direction ticks at position 0, the left edge, and return early, skipping the X-direction ticks. Linear axes keep their present behaviour. A test should check that a log axis gets Y ticks at x 0 and no X ticks, and that a linear axis still gets both at the layout's tick lines.

In GetReadoutValues, the Start/T/Div entry and the Stop entry both pass an explicit false as their last flag, unlike Gain and Delay, which take the default. I drop the explicit false from the Start/T/Div entry so it uses the default too. For Stop I pass !time: in time mode it has an empty value and stays false, and in frequency mode it is a real value and gets true. I still need to confirm what that flag means to the readout drawing. The settings field labels elsewhere are also being lengthened, so tests that match label text probably need a look.